When a player's connection drops and they come back from the same address soon after, the game treats them as a stranger. Their points are gone and they start again from nothing. We want a keeper that is given a rejoin grace to hand such a player their old place back, with their points and the hits they took. The log has to record the grace and each rejoin, so that replaying the log ends on the same scoreboard as the live game. If a rejoin line goes missing from a log, the replay should report that as a difference.

Today `GameKeeper` is built from the event log and an optional round length. That is all it passes on to the `GameState`, and `printStart` names the program, its version and how rounds end. Nothing in the keeper or the log knows about a player coming back. A connection that closes and a new one from the same address are two unrelated players, and the replay reads the log the same way.

The rejoin rule itself belongs in `GameState`. The keeper has to carry a `rejoinGrace`, defaulting to zero so that existing callers keep the old behaviour, and hand it to the game. A replay can only rebuild the live game if it knows the same grace. So the grace goes on the start line that `printStart` writes, and the recording it is read back into has to expose it. Each rejoin also needs a line of its own, giving the new peer, the player's number, whose place it takes, the points and the hits taken. That makes the verdict visible in the log.

The replay could simply recompute rejoins from the grace and ignore the logged line. I would rather treat the rejoin line like the other verdicts the replay checks. The replay works the verdict out itself, and if the log disagrees or lacks the line, that shows up in `differences()`. Then a log that was edited, or came from a keeper that judged differently, is caught rather than silently smoothed over. The test pins this down: with the rejoined line taken out, the replay reports exactly one difference.

The scenario has to hit the real conditions. The returning player uses the same host, 127.0.0.1, on a different port, and sends the same player number. It leaves at 10 seconds and comes back at 40, well inside a 60-second grace. The target stays connected the whole time, so the shooter's second hit lands on the same tank. The carried-over score must show as 1 point and 0 hits taken at the moment of rejoining. After the second flight it must reach 2, which proves the first point was kept rather than reset. I also want to check that exactly two hit lines appear, so the rejoin does not duplicate or drop a hit.

The test then checks the replay side. Loading the log gives no differences, `recording().rejoinGrace` reads back as 60 seconds, and after seeking to the end the replay's scoreboard text matches the live keeper's. Then it checks the negative case of the missing line. Other places that build a keeper or a fixture probably need the new grace parameter too, with zero as the default. The `GameFixture` likely needs a way to open a connection from a chosen peer, so that game-level tests can stage a return from the same address.